Relayed connections currently have their traffic forwarded on the same event loop that serves the cloud server's HTTP requests. A busy relay session moving bulk data between a client and a device therefore delays sign-in replies and other requests that are waiting on that loop. Forwarding should run off that loop so relayed traffic cannot hold up request handling. Nothing observable should change otherwise: the handshake, back-pressure between the two sides, clean closing, and the test fault that aborts a client after a set time since it connected.

Right now RelaySession does everything from the password line to the final close. Once the device login is accepted, it writes "OK" and waits AnswerPauseMs. Then it switches to Stage::Forwarding, flushes m_fromClient to the device, and pumps in both directions. Each pump moves only as much as the receiving socket has room for under relayBufferBytes, and it is re-triggered by readyRead and bytesWritten. Because a socket whose buffer is full is not watched for reading, a liveness timer polls both descriptors every LivenessMs with POLLRDHUP to notice a side that has gone. closeBoth hands each socket over to a drain-and-disconnect routine with a CloseGraceMs cap. All of this runs on the thread the session lives on, which is probably the server's main thread.

The cost is that each chunk of relayed payload is one more callback on that loop. Under sustained relaying, HTTP replies queue behind it. I want the handshake to stay where it is, because it needs CloudStore, DeviceLogin, the throttle and the sessionDecided signal, all of which belong to the main thread. Only the forwarding itself should move out. So the session ends at hand-over. It stops its line timer, marks itself Done, drops its connections to both sockets, and passes the client, the device, what m_fromClient holds, the buffer limit and any close deadline to a new forwarding object. Then it deletes itself. CloudRelay::forward creates one dedicated thread on first use, with a plain QObject moved to it as the parent for all forwardings. A thread per connection would be wasteful, and moving the whole session across threads would drag the store access along with it. The pump, liveness and grace-close logic moves into the new class. closeBoth reuses its graceful close so that early exits behave the same as before.

The Forwarding stage disappears. onDeviceGone and finish now only treat Answered as already decided. Once handed over, the session is Done, so no second outcome is reported. If either socket vanished during the answer pause, handOver finishes with "closed" instead of handing over a null. The poll include and peerGone leave this file.

The CloseAfter fault needs care. acceptPending used to arm a single-shot timer with the client socket as context. Once that socket lives on another thread, that timer would fire there against an object the main thread no longer owns. Instead the session records m_closeClientAt as a QDeadlineTimer taken at construction and arms its own timer that aborts m_client while the session still holds it. The forwarding receives the same deadline, so the abort still counts from when the client connected. m_closeClientAt defaults to Forever.

Shutdown also changes. CloudRelay's destructor has to delete the forwardings' parent on its own thread, where the sockets live, blocking until that is done, and then quit and wait for the thread. I still need to check that the forwarding class detaches the sockets from the session as parent before moving them to the thread, since m_device was reparented to the session. I also need to check that the forwarding class is the one that moves them in startUnder.

Tests should pin down several things. Data still flows both ways after "OK", including bytes the client sent right after its line. A side that stops reading still holds the other back instead of growing memory. Closing either end closes the other, with pending data delivered within the grace period. The CloseAfter fault aborts the client at its deadline whether that falls before or after hand-over. Destroying the relay with live forwardings exits cleanly. It is also worth checking that a sign-in request answers promptly while a relay is moving a lot of data.